Walking the chunks of a clip's movie list always allocates a full-size header block, even when the list is only a few bytes long or the file ends right after it. Small or cut-short clips pay for a buffer they can never fill. The read into that block is also sized from the caller's look-ahead and chunk count, not from the block itself. The walk should size its buffer to what the list can actually reach, and it should never ask for more bytes than that buffer holds. Results must stay the same.

Today `HeaderReader` allocates `kHeaderBlockBytes` in its constructor, whatever it will read. `VisitMovieChunks` already knows the reachable range: `end` is the smaller of the declared list end and `fileSize`, so at most `end - movieList.start` bytes can ever be read. I'll pass that span into the reader and clamp it between `kListHeaderBytes` and `kHeaderBlockBytes`. The lower bound keeps a usable block when `end` is not past `movieList.start`, where I pass 0. The upper bound keeps today's ceiling for large lists.

Once the block can be smaller, the refill in `At` must be bounded too. It currently reads `std::max(ahead, count)` bytes into the block, which would overrun a shrunken block. I'll cap that at the stored `capacity_`. If `count` ever exceeds the capacity, the view that `At` returns is already trimmed by `min(count, start_ + held_ - offset)`, so callers get fewer bytes rather than a bad span. That matches how a short read at the end of the file behaves now. The `ahead` variable in `VisitMovieChunks` starts at `kHeaderBlockBytes`. It is probably adjusted later, and the cap makes that safe either way.

The same concern, sizing buffers from a damaged declared size, applies to the header-list reads elsewhere, which now go through a shared helper bounded by the file size. This file only needs the reader change. Tests should cover three cases. A tiny movie list must walk the same as before. A list truncated by the end of the file must still report the same end. A declared size of zero or less than the start must not fail.